Opening a path through the Windows-style CreateFileW shim on Linux can hang forever. If the path names a FIFO, a write-only open (and in some cases a read open) blocks until someone opens the other end. Devices such as /dev/full open successfully and then behave unlike files. Only regular files should count as files here. Anything else (FIFO, socket, character or block device) should be refused at once with a clear "bad file type" error, whatever the access and creation disposition, instead of blocking or quietly succeeding.

Today CreateFileW builds its open flags from the access mode plus O_NOFOLLOW and O_CLOEXEC, opens according to the disposition, and then checks the result with fstat. That check only rejects folders, with ERROR_ACCESS_DENIED. A FIFO is therefore opened in blocking mode. With no reader, a writer sleeps inside open() and never gets far enough for the fstat check to run. Devices get past the check entirely. The existing test even relies on this by writing to /dev/full to get ERROR_DISK_FULL.

I can't fix this after the open, because the hang happens inside it. So I add O_NONBLOCK to the open flags. A FIFO with no reader then makes a write-only open fail with ENXIO, which I map to ERROR_BAD_FILE_TYPE next to the existing ENOENT case. A read open of a FIFO succeeds at once and reaches the fstat. There I widen the test to !S_ISREG. I keep ERROR_ACCESS_DENIED for folders and return ERROR_BAD_FILE_TYPE for everything else.

A regular file must not keep O_NONBLOCK, so after the type check I clear it with fcntl(F_SETFL). If that fails I treat it as a failure too, close the fd and return. In that path fstat has already succeeded, so the error code follows the file type. If fstat itself fails, the zero-initialised status is not a folder, so the error is ERROR_BAD_FILE_TYPE. The same blocking-open pattern exists in the FileOutput and Logger openers, so they get the same treatment.

The /dev/full test can no longer pass, so I replace it. The new test makes a FIFO in the test folder and tries both it and /dev/full under OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS. Each disposition is tried with write access, and OPEN_EXISTING also with read access. Every attempt must return INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE, and none may block.